Several command tests repeat the same few lines to start a ConnectCommand and wait for it to connect. Each one subscribes an event recorder, routes the command's events into the connection record, executes it, waits for CONNECTED on the recorder, and then waits for the record to show CONNECTED too. This copied block appears in the Wireguard tests and in the disconnect tests. It is noisy, and the copies can drift apart: one already waits on the recorder without an explicit timeout. The tests should say "start this command, recorded" and "wait until connected" in one line each, with the same timeouts everywhere.

Right now, in DisconnectTakesTheTunnelDownAndRepairsItsDNS and SwitchesBetweenWireguardAndOpenVPN, each connect runs the same steps by hand. It calls subscribe(&recorder), calls routeToRecord on the command, and calls execute(). It then asserts recorder.waitForStatus(S::CONNECTED, kCommandWaitMs) and a waitUntil polling FakeConnectors::recordStatus() for CONNECTED. The switching test repeats the start sequence for its second command. The DisconnectCommand test in another file has the same block, but there its waitForStatus call takes no timeout argument.

I will put two helpers in the shared test header, next to routeToRecord. startRecorded(command, recorder) does the subscribe, route and execute steps. waitConnected(recorder) returns the recorder wait and the record wait joined with &&, so if the first wait fails the second does not run. waitConnected uses kCommandWaitMs for both of its waits. I am not folding the wait into startRecorded. The second command in the switching test waits only on its recorder's CONNECTED and then on the first command finishing, not on the record, so starting and waiting must stay separate. Its assert stays as it is. Both helpers are marked [[maybe_unused]] like the ones around them, because not every test file that includes the header uses them.

Combining the two waits into one bool means a failure no longer shows which of the two waits failed, but I accept that for readability. The order of the calls inside startRecorded is kept, subscribe and route before execute, so no early status is missed. The DisconnectCommand test then waits with kCommandWaitMs explicitly. This needs no new test. The existing tests should behave the same and keep passing.